The burn report records the name and byte size of the cfg and bin files, but nothing that identifies what actually ended up on the band's disk. When an image is in doubt later, a run's record cannot show which exact file was written. Each burn record should carry a SHA-256 for both the cfg and the bin as copied onto the disk, and that hash should be null when the file was not copied.

Today BurnReport::toJson builds the "cfg" and "bin" objects with a small lambda that takes a name and a byte count, and writes bytes as null when it is negative. I extend that same lambda to take a hash as well, and it writes sha256 as null when the string is empty. That keeps the two file entries symmetric and follows the null convention the report already uses, so I avoid building each object inline. The report struct gets cfgSha256 and binSha256 fields, which stay empty by default, and the comment listing the stable field names changes to match. BurnCycle::onBurnEnded fills the two fields from the burn process's copied-file hashes, keyed by file name, so a file that was never copied (or was interrupted partway) simply has no entry and serializes as null.

Tests should check three cases. On a passing burn, the cfg sha256 should be a 64-character hex string. When the disk is pulled during the image copy, the bin sha256 should be null in the stored record. A run interrupted before any copy should still be recorded as interrupted.